In the steel check routine `stålut`, the combined moment-and-shear interaction by section class (variant A for class 2 or high-strength steel, B for class 3, C as root-sum-of-squares for tubes and bars) is written out twice, once for the main moment/shear pair and once for the calculated y-direction pair. The copies can drift apart, and any change to the formulas has to be made in two places. I want a single definition of the interaction that both places use, with results unchanged.

Inside the loop over sections in `stålut`, the code computes the interaction twice. The first copy uses `v.mumax` and `v.vmax`. It gives (mu + 0.63·v)/1.38 with variant 'A' when `k == 2 || hog`, (mu + 0.7·v)/1.35 with 'B' when `k == 3`, and otherwise, if `enkel`, the square root of mu² + v² with 'C'. It writes into `v.cmv` and `v.mvvariant`. The second copy, for `v.muy` and `v.vy`, writes into `v.cmvy` and `v.mvyvariant` and has only the A and B branches. The formulas are identical apart from which inputs and outputs they use and whether the C branch applies.

I'll define a local lambda, `momentskjuv`, right after `k` and `hog` are set and capture them by reference. It takes the two ratios, reference outputs for the value and the variant letter, and a flag that enables variant C. The main call passes `enkel` and the y call passes `false`. That reproduces the old branch structure exactly, including that the y-direction never takes variant C. I'm choosing a lambda over a new member function because the logic depends only on locals of this routine and nothing else uses it. Keeping the C flag as a parameter avoids guessing whether the y case should honour `enkel`. That is a separate engineering question.

One edge case is when none of the branches fires: k is not 2 or 3, `hog` is false, and C is disabled. The lambda then leaves the outputs untouched, just as before. So earlier values of `cmv`/`cmvy` from previous iterations persist exactly as they did. A test should pin down, for classes 1, 2 and 3, with and without `hogfast` and `enkel`, that `cmv`, `cmvy` and both variant letters match the previous results.